The Edit menu's Undo and Redo items stay enabled even when there is nothing to undo or redo. They should be greyed out the way they are in other desktop applications. While they stay enabled, the window's Ctrl+Z shortcut also keeps the keystroke away from a text field the user is editing.

Today MainWindow::UpdateTitle only sets the window title and the modified marker. It runs from every DocumentObserver callback, from the panel's DocumentEdited signal, and after save, open, new and criterion application. Nothing ever touches the enabled state of the kEditUndo and kEditRedo actions, so they never reflect doc_.CanUndo() or doc_.CanRedo(). Those same call sites already fire on every document change, so the simplest fix is to widen this one hook rather than add a second observer path. I'll rename it FollowDocument, since "title" no longer describes it, and update the header declaration, the constructor connect and every caller.

Action() may return null, so both lookups need a guard. A test should check that Undo is disabled on a fresh document and becomes enabled after an edit. After undoing to the start, Undo should be disabled again and Redo enabled. Opening a file or starting a new document should probably leave both items disabled.